The hardness conversion tests carry their own private helper for comparing doubles, which duplicates the comparison the other unit tests share, so the two can drift apart. The NaN case also has to be disguised: "NaN between stresses" turns the result into 1.0 or 0.0 and compares numbers, which hides the actual value when it fails. I want these tests to use the common comparison and to state a NaN expectation directly as NaN, so the test reads as what it checks and failures show real values.

Right now `same` in this file treats a NaN expectation as matching only NaN, requires infinities and zero to match exactly, and otherwise allows a relative error of 1e-12. `tableRows` uses it for the lower and upper table edges. Because the data-driven `conversion` rows apparently could not expect NaN, the "NaN between stresses" row wraps `convert(0, 1, NaN)` in `std::isnan(...) ? 1.0 : 0.0` and expects 1.0.

I plan to drop `same` and call the shared `closeTo` in both `tableRows` checks, then write the NaN row as `convert(0, 1, NaN)` with NaN as the expected value. Keeping a local copy would only invite the two to diverge. I still need to confirm that `closeTo` has the same rules as `same`: NaN matches only NaN, infinities and zero must be exact, and its tolerance is no looser than 1e-12 relative. If it is looser, the table-edge checks get weaker without anyone noticing. I also need to check that the comparison behind the `result` rows actually accepts NaN against NaN. If it uses a plain `==` or `QCOMPARE` on doubles, the rewritten row would fail or pass for the wrong reason.

Some things stay as they are. The psi guard that skips the lower edge when it is 255 N/mm² remains, since 254.99999999999997 still falls just below the table. The midpoint check keeps its own 1e-9 relative bound. The NaN row should pin down that converting NaN between two stress units gives NaN, while the other NaN rows still expect 0.0 when converting into a scale.